The record-format unit tests have drifted from what they should cover. They include the kernel-fixture helper just to build one binary error-log record, even though they only test decoding and text parsing. They also repeat, as a few fixed cases, the raw-line round trip that the fuzzer is supposed to check. On top of that, they carry a table of cases for the generic string splitter. I want this file to cover decoding and rejection of malformed raw lines, with no dependency on kernel test support. Round-trip correctness should be the fuzzer's job, so the suite stays small and each concern lives in one place.

Right now the file does three things. SplitStringTest runs a table through splitString and checks that empty pieces are dropped, including an IPv6 text and a dotted one. RawLineRoundTripsBothFamilies builds key and value bytes with fwdtest::MakeErrLog, decodes them with DecodeErrLog as a 16-byte key and a 44-byte value, and compares FormatErrLogRaw and FormatErrLogEntry against fixed strings. It then feeds the raw line back through ParseErrLogRaw and checks ErrLogKeyText. It does this for IPv4, IPv6 and ip_ver 0. ParseRejectsWhatIsNotARecord checks that malformed input is refused.

The round-trip test is the only reason this file pulls in support/kernelFixture.h. Its fixed cases check the same property the fuzzer exercises more broadly: a raw line reads back as the record it came from. Keeping both means two places to update whenever the raw or entry format changes. I could rebuild the byte buffers by hand with inet_pton and memcpy to drop the fixture, but that would still duplicate the fuzzer. So I am taking the round-trip cases out and stating in the file header that the fuzzer owns that property. The splitter table goes too. I still need to check whether splitString is covered elsewhere or still used by the tool, because if it is used and untested, dropping these cases loses coverage.

The format edge cases in the removed table still matter. IPv6 addresses are bracketed in the raw line, and ip_ver 0 is treated as IPv6 while ip_ver 4 means IPv4. The fuzzer has to generate both address families and an ip_ver of 0 for that coverage to carry over, so I will check its input generation rather than assume it. The fwdmaps end-to-end test also still prints the human entry for IPv4, IPv6 and ip_ver 0 records in key-text order, so the entry strings stay pinned there.

Once the fixture include goes, arpa/inet.h and string.h are no longer needed and can go as well. The header comment needs updating to say what the file covers now. ParseRejectsWhatIsNotARecord stays as it is and becomes the main deterministic test here. It should keep pinning that truncated lines, unbracketed IPv6, extra fields and out-of-range numbers are rejected, since the fuzzer only checks lines produced from valid records.